The text report of a calculated project always gives lengths, areas, masses and loadings in metric units with hard-coded "mm", "dm^2" and "g". Users who work in imperial units cannot read it in their own units. The report should follow the chosen units, and the metric report should read exactly as it does now.

Today textReport builds each wing line with fx() and literal unit suffixes. It writes b, lm, r25, z and the aerodynamic centre in " mm" and S divided by 10000 as " dm^2". The balance lines and the trim texts also quote fixed units, for example the "0 g" in the mass refusal. I am adding a DisplayUnits parameter that defaults to kMetricUnits, so existing callers and the metric output stay the same. The figures go through measureText, which places the unit after the number. The aerodynamic centre now comes from WingAcX minus PositionX and from WingAcY directly, not from aerodynamicCentreTexts. measureText probably writes powers as superscripts, while the report has always used carets, so I convert ² and ³ to ^2 and ^3.

The header needs model/units.h. The balanceReportLines call has to pass the units, and so do the trim texts: trimProblemText, trimReportLines and wingLines. The CLI gets a --units option for the text report, while the JSON keeps mm, mm², g and m/s. A test should check the mass refusal in German metric and in English and Spanish imperial, where it should read "0 oz".